The analysis window can only answer with Bazin's law and the γ from the main table. Users who design with Manning, Strickler, Kutter or Colebrook must work those answers out by hand. They should be able to pick the law in the analysis window, give its coefficient (free text or one of the listed typical values) and, for Colebrook, the water temperature, and the answers should follow that choice. The table's own Bazin must not change. An empty Bazin coefficient should mean the table's γ. A coefficient outside the law's range should be refused visibly rather than used. The choice should be kept with the project's checks.

Today the analysis window builds its answers from a section that carries the table's Bazin resistance, so the law cannot be chosen. The project's checks already hold a law key and a roughness field, and the report will read them through progetto::leggiLegge, falling back to the table's resistance when nothing usable is written. The analysis window should behave the same way. I am putting the choice in a small group box inside the window: a law combo, an editable coefficient combo filled with each law's typical values, and a temperature line edit that is enabled only for Colebrook. Changing the law refills the typical values and clears the coefficient. I considered making the law part of the main window's state, but the table is defined by Bazin's γ and must keep it. So the law belongs to the checks, not to the table.

In the tests, the reachability helper scrolls the enclosing QScrollArea and then checks the control against the viewport. It currently calls ensureWidgetVisible(controllo, 0, 0). For a line edit, that brings only the text cursor into view, not the whole widget. The new box has an editable combo and a line edit, possibly low in a scrolling window, so the helper could report them as out of reach when they are not. I will map the control's rectangle into the scroll area's widget and call ensureVisible on its centre, with margins of half its width and height plus one. That guarantees the whole rectangle is shown, and it keeps the helper generic instead of special-casing line edits.

The new test sets the flow to 150 and records the Bazin answer. It then runs three cases. Manning uses "0.013: calcestruzzo", to prove that a typical value keeps its description but is read as 0.013. Strickler uses 77 and Colebrook uses 1.5. For each case, the first row's height must equal what analisi::Risposte gives for a section of radius 0.2, slope 0.01 and the chosen law, at 0.150. The checks' legge must be the law's chiaveLegge. After Colebrook, the temperature field must be enabled, and s.coeffBazin must still be 0.18.

The edge cases matter most. Entering 500 for Colebrook must empty the rows rather than produce answers from a nonsensical roughness. The coefficient box should show the red #C00000 style and a tooltip beginning "Fuori dall'intervallo". That is probably the existing flagged-box behaviour, which I want to reuse rather than reinvent. Switching back to the first law, Bazin, must clear the text, list Bazin's six categories and restore the original height. This confirms that an empty Bazin coefficient falls back to the table's γ.

Elsewhere, the window needs a public resistenza member so the test can reach the combos. Its verifiche() must write the law and coefficient, and the answers must be recomputed whenever the box signals a change. The report must also name the checks' law, its coefficient with unit and its formulas next to the table's Bazin. Its q helper moves to string_view so it can take the law names directly.